An encrypted workbook whose stream is a view into the file gets a brand-new set of zeroed pages for its decrypted copy every time it is opened. Opening many workbooks one after another therefore pays for fresh pages and page faults at every open. That buffer should be reused from one workbook to the next, the way other kept buffers already are. A buffer that is new should still read as zeros. The pieces about to be decrypted should have their pages ready before they are written. Memory that is let go should return to the system whole.

Today `KeptBuffer` takes its memory from `new uint8_t[]`. A new buffer's contents are therefore undefined, and its pages arrive one fault at a time as they are touched. `give_back` either parks the buffer in the kept slots or deletes whatever it displaces. `WorkbookStream` does not use it for the decrypted copy. It holds an optional `ZeroedPages` and calls `make(from, to)` on it before each decrypt. That works, but every open of a view-backed encrypted stream starts again from nothing.

I want `plain_` to become a `KeptBuffer`. For that, `KeptBuffer` has to keep the promises `ZeroedPages` gave. So a new buffer comes from an anonymous private mapping, which reads as zeros and is returned whole with `munmap`. Because `munmap` needs a length, `give_back` has to remember the capacity of whichever buffer it actually frees. That is either its own or the one it evicts from a kept slot, so it carries `freed_size` alongside `freed`.

I also add `make_ready(from, to)`. On a fresh buffer it asks `MADV_POPULATE_WRITE` to build the pages of that range up front. The start is rounded down to a page, the end is clamped to `size_` and then to `capacity_`. A buffer taken from the kept slots already has its pages, so it is not fresh and the call does nothing. If the kernel does not know the advice, `madvise` fails and I ignore that: the pages then simply come on touch. Where the macro does not exist, the call is a no-op. The `fresh_` flag has to travel with moves and be cleared in `give_back`.

I keep `KeptBuffer` rather than extending `ZeroedPages` with a free list. `KeptBuffer` already has the slots, the mutex and the fit logic. A kept buffer is no longer all zeros, though. The class comment on `WorkbookStream` has to say so. The rest of the buffer holds zeros or leftovers from the previous workbook, and the text search may glance at them before a record is prepared, then reads again after. The held-strings test that garbles unprepared records covers that contract. `WorkbookStream` switches from `plain_` as an optional to checking `plain_.data()`. `decrypt` can call `make_ready` unconditionally, because on an empty `KeptBuffer` `size_` is 0, so the clamped range is empty and `fresh_` is false. A size of 0 still maps one byte, so `data()` stays non-null. Whether `zeroed_pages.h` has other users still needs a look before it goes.

The test should pin down both halves. A new 10000-byte buffer reads as zeros everywhere. After `make_ready` and a write to its last byte, the buffer is given back. The next buffer of the same size gets the same pointer and still holds that byte.